Text that is wider than the space it goes in is cut off today, and words are lost. This happens with long MENS notice lines and with the "terminal too small" message on narrow terminals. The text should run on over several lines instead, broken between words, so every word stays readable. Widths must count characters, not bytes, because the text contains accented UTF-8.

The text module can pad, trim and count characters, but it has nothing that breaks text into lines. So the notice code and the terminal's too-small screen can only write one line per string. On the too-small screen, mvaddnstr with COLS simply truncates. I'll add a shared helper to the text module that returns the lines. It works on code points from to_u32 so accented letters count as one character. For each line but the last, it uses rfind to find the last blank at or before at + width. If no blank falls after the line start, it makes a hard break at width, so a long path is split rather than dropped. Runs of blanks after a break are skipped, and each line is trim_right'ed.

Edge cases: a width of 0 is clamped to 1 so the loop always moves forward. Empty or all-blank input gives a single empty line, which keeps callers that take back() safe. The tests should cover a break at a blank, text that fits as is, empty input, and a hard break through an over-long word, with accented text in at least one case. The callers still need to be updated: open_notice should fit each line to the room its border allows, and show_too_small should wrap both of its messages within LINES.